A data window today is only an empty placeholder table. It shows none of the rows its data view holds. It has no totals line, and setting frozen columns does nothing. Users need a real grid. Rows should come from the engine's data view and be laid out by the window's definition. Totals should sit in a fixed line at the foot of the grid, each one under its own column, and move sideways with the rows. Frozen columns should work. The grid should follow changes to the definition. Any text the user is typing in a cell should be accepted when the engine asks for it.

At the moment DataWindow's Parts holds only a bare QTableView with no model behind it. totalsLine() returns nullptr and setFrozenColumns ignores its argument, so the window shows nothing from the engine::DataView it inherits from. The grid pieces now exist as separate classes. GridModel is a table model over the view: it listens to the view and reads the shown columns from the definition. GridTable is the table with its frozen columns. TotalsLine paints each total under the column it belongs to. DropSources supplies the shown text for drop-down columns. The window's job is to build these pieces, lay them out and wire them together.

I stack them in a QVBoxLayout with no margins or spacing: the table takes the stretch, then the totals line, then a separate horizontal QScrollBar at the bottom. The sideways bar sits below the totals, not in its usual place on the table, so that both table and totals visibly scroll with one bar. mirrorScrollBar keeps it in step with the table's own bar, and TotalsLine already repaints when that bar's value changes. The alternative would be for TotalsLine to follow the table's built-in bar. That would leave the bar between the rows and the totals, which looks wrong. DropSources needs the view, so Parts gets a constructor that takes it, and the window passes *this. Setting the accessible name to the object name probably helps tests and tools find the window.

Destruction order matters here. GridModel registers itself as a listener on the view and removes itself in its own destructor. The view is a base class of DataWindow, so it is destroyed before the widget's children would be. The children would therefore outlive the view's useful life. So I delete the table, the totals and the model explicitly in ~DataWindow. Before that I clear the accept-text handler, because it captures p->table. applyDefinition runs once at build time and again on the model's definitionChanged signal. It returns early when there is no definition yet. When there is one, it applies the definition to the table, then copies the table's font to the totals line and re-places the totals.

Tests should pin down several things. table() and totalsLine() should return non-null widgets. setFrozenColumns should reach the table. Totals should appear under the right columns, with TotalsLine::textUnder as the check. Changing the definition should re-place the totals. Closing a window must not touch a view that has already gone. Accepting text should commit whatever editor is open.